When the print server restarts, it can reuse job numbers. A job number we recorded before the restart may then belong to a different job. Today we can mistake that stranger's job for our own paper: we follow it as ours, adopt it as printed, or cancel it. The result is wrong printed/unconfirmed outcomes and other work getting cancelled. We need to recognise such a reused number and treat our paper as unconfirmed or to be resent.

Today, when a paper is taken, the worker records a SentJob with the id, queue, paper, ticket and the connection's epoch, but not when it was taken. In the recovery path, the lookup of a possibly-created job reads the first job seen. If that job has documents, the paper is adopted. Otherwise the job is cancelled if it is still active, and the paper is resent. Nothing checks that the job under that number was made during our attempt, so a restarted scheduler's new job with the same id fools both branches. I'll compare the job's creation time against the attempt: if it was created after e.attemptedAt plus the request timeout in seconds plus one, it isn't ours. We then return Unconfirmed when the document was written, and Resend otherwise, without touching the other job.

The follower side needs the same idea. That means recording takenAt with the sent job, asking for time-at-creation, and re-adopting the new epoch when the creation time fits. The one-second slack covers whole-second rounding. The helper reading jobsOf probably needs a createdAt field too, which I still need to check. Tests should use their own scheduler, kill and restart it so that numbers get reused, and pin down that the foreign job is neither adopted nor cancelled.